While the panel lock holds the window, the mode actions still change things. Loading a mode still writes the load parameter, and saving a mode still renames it locally and sends the save. The locked window should refuse these writes entirely. A refused save must leave the stored mode name unchanged, so the display matches the processor.

Today ModeFlows writes straight through LinkEngine. SendLoad calls link_.WriteParameter(kAddrLoadMode, index) when the link is off line or idle. SaveSelectedMode first sets deviceInfo().modeNames[index] to the new name and only then calls link_.SaveMode. Nothing here asks whether the window currently takes writes. Under the panel lock the write still goes out, and the local name is changed either way. The editor and password flows are moving to one door for window writes, WindowWrites, which answers with a bool. ModeFlows should take the same path rather than carry its own lock check.

So I add a WindowWrites& to the constructor and route both calls through it. In SaveSelectedMode I swap the order: the name is stored only after writes_.SaveMode succeeds, mirroring the panel password change. SendLoad just returns after the attempt, so a refusal there needs no extra handling. The confirmation prompt still comes before the refusal, which is probably acceptable. Whoever constructs ModeFlows has to pass the writes object, and that caller still needs a look. A test should hold the window locked, confirm a save, and check that modeNames is unchanged and nothing is sent. It should then confirm that an offline load is not stored.